The character roster has no implementation yet, so the tool cannot find a player's characters under the Anarchy Online folder or say where each character's player-shop log lives. It should build a character's shop-log path from the game folder and the character's account and character folders. It should also turn the prefs.xml files found under Prefs into a list of characters, skipping the Char0 template and anything that is not a real character folder. Newly found characters should be added to the saved roster without duplicates, so shop logs can be read for every character the player has.

Today this file is only a placeholder, so there is nothing to fix, only behaviour to supply. The settings code already reads and writes the roster as CharDir, AccountDir and Name per entry, and the file-finding code returns prefs.xml paths under the game folder. What is missing is the glue. It has to build the shop-log path as aoDir plus Prefs, account, character and Playershoplog.html. It has to build the two search patterns for prefs.xml and playershoplog.html. It has to turn found paths into characters and merge them into the stored list. Every backslash literal goes through nativePath so the same code works on Linux, and kSep joins the pieces I build myself.

For getallchars I take each found path and check that it starts with aoDir plus "prefs\" in native form. I then split off the account component and the character component after it. The path has to be on disk, though, and on a case-sensitive system "Prefs" may be spelled differently. So I resolve the Prefs folder once through fs.resolve rather than per path. Since resolution goes component by component, the result is the same and far cheaper. I skip Char0, and I skip paths with no separator after the account. When prefs.xml sits directly in an account folder, the "character" component is the file name itself. An isDirectory check on the rebuilt folder drops it without a special case.

The onPath callback runs once per path before any filtering, even when Prefs cannot be resolved. This probably keeps a progress indicator ticking. A handler might change the game folder, and aoDir is only a view, so I copy the prefix and resolve Prefs before the loop.

For mergeNewChars I treat charCount as authoritative and clamped at zero, reading known CharDirs only up to the vector size. I collect the known CharDirs and append each scanned entry whose CharDir is new. Entries repeated within the scan are caught too, because the set grows as I go. Each addition resizes to the new count and fills the last slot, so anything beyond the old count is replaced. Names start empty.

Tests should pin these things:
- the shop-log path layout;
- found paths keep their order;
- Char0 and account-level prefs.xml are skipped;
- paths outside the prefix are ignored;
- a missing Prefs folder yields nothing but still calls onPath for every path;
- merging skips known CharDirs and updates the count.